The test covering refused option values is written in a more roundabout style than its neighbours. It keeps a one-use `ns` message prefix, and its loop uses a separate exit-code variable and a braced body. The other loops in the same test, and the report tests elsewhere, check the exit code inline inside the captured call. This should be made consistent so the tests read alike and are easier to maintain. What the test checks must not change.

ValueMistakesStopTheRunAndKeepTheSettings declares three message prefixes: ns, align and index. Only align and index are reused across loops over many values. ns appears in a single table entry, where it is joined to "ui::class". The loop over the refused table stores RunAll's result in a local exitCode and checks it after CaptureConsole returns. That check has the message streamed as context. The align and name loops check the exit code with EXPECT_EQ(RunAll(...), -1) inside the lambda. I want the refused loop to match them. A report test's loop is also losing its braces in the same spirit.

I inline the full namespace message into its one entry and drop the ns constant. I then collapse the loop to a single EXPECT_EQ that wraps the inner exit-code expectation. That is the shape the following loops already use. The one thing lost is the `<< message` context on an exit-code failure. The outer comparison still names the arguments' expected output, so a failing case stays identifiable. The structured-binding capture `&arguments = arguments` has to stay, because binding names can't be captured directly in a lambda before C++20. The expected strings must stay identical to before, including the trailing "\n\n", so the test pins down exactly the same console output and -1 exit code for every refused case.